Whether heap pages are switched to huge pages should depend, in every build, on whether huge pages were asked for. Today that check only happens inside the mimalloc and glibc branches. In builds that take neither branch, such as ones under AddressSanitizer, it is never consulted, and some headers the file relies on are only pulled in conditionally. The file should compile cleanly, and decide the same way, in every configuration.

Right now prefer_large_heap_pages calls huge_pages_on_request separately inside the mimalloc branch (when mi_option_set is non-null) and again inside the glibc branch. A build that compiles neither branch, such as one under AddressSanitizer without mimalloc, never reaches that check. If the helper is only file-local, that probably leaves it unused there and trips an unused-function warning. The headers are also tangled into the conditional blocks. sys/mman.h is included once in the glibc block and again in the mimalloc block, and cstdio only in the mimalloc one. The anonymous namespace holding mimalloc's early-memory bookkeeping opens inside the same #if that defines HWMC_MAY_RUN_ON_MIMALLOC.

I'll do the huge_pages_on_request check once, at the top of prefer_large_heap_pages, so every path returns false when huge pages weren't requested. That also means the glibc path no longer makes its own check when mimalloc isn't linked. I'll include sys/mman.h and cstdio unconditionally next to the other standard headers. I'll close the macro-defining block right after the define and open the namespace under its own #if on HWMC_MAY_RUN_ON_MIMALLOC, so setting the macro is kept apart from the code it guards. Tests should check that no huge-page advice shows on the mapping flags when huge pages aren't requested. They should also build and pass under the sanitizer configuration. The test file's changes are only reformatting.